The backup code that reads table files and stages a data folder for backup still decides everything from raw SQLite result numbers. It masks codes by hand, compares them against SQLite constants, and keeps its own private test for "busy or locked". The storage layer's statements are moving to report what a step came to instead of a bare number. This code has to follow that move without changing what the user sees. A locked file must still read as busy, a foreign file as not ours, and a full disk must still name the lack of space. The backup code should no longer need SQLite's header.

Today this file includes sqlite3.h and reasons in SQLite's numbers throughout. A local isBusy masks a code to its primary part and checks for SQLITE_BUSY or SQLITE_LOCKED. The failed lambda in readCatalogue does the same masking to tell SQLITE_NOTADB and SQLITE_ERROR apart from everything else. The step loops in readCatalogue and passesQuickCheck compare the int from st.step() against SQLITE_ROW and SQLITE_DONE. stageDataFolder checks SQLITE_OK after opening the read transaction and after its first query. It also masks for SQLITE_FULL when it words a failed copy, and falls back to ENOSPC when the full disk came without a system error.

The need comes from the statement guard. Statement::step is to return a step outcome (row, done or error), and the SQLite code of a failure stays readable through result(). Once that happens the loops here no longer compile against SQLITE_ROW. There is a subtler problem in readCatalogue, which passes the step's return value to failed(). That value would now only say "error" and would lose whether the cause was a lock, a foreign file or damage. So failed() has to be fed st.result(), the code the guard kept, and not the step outcome.

For the decisions themselves I want the storage layer's shared classification of a result code, not another local helper. It already counts busy and locked as one case and extended codes as their primary one. That is exactly what isBusy and the hand masking did, so the Busy, NotOurs and Unreadable kinds keep their meaning. NotADatabase and Error still map to NotOurs; anything else still maps to Unreadable. I could keep isBusy and compare result() against SQLite constants, but that keeps the header and a second copy of the same rule. Letting the classification decide is what lets the include go.

Some edge cases need care. The classification calls ROW and DONE "Ok" as well as SQLITE_OK. Where stageDataFolder tests the transaction's result and exec's return for Ok, that is slightly broader than before. Exec and the transaction guard probably never hand back ROW or DONE, but I should check. In passesQuickCheck, a statement that failed to prepare makes step report an error straight away. That is still not Done, so findings still gets the database's error text, as before. In the copy failure I compute once whether the code means a full disk. The message is unchanged: strerror of ENOSPC when the disk is full and no system error came, otherwise strerror of the system error, and nothing extra when neither applies.

Other parts stay as they are. stageDataFolder keeps holding plain ints from Transaction::result() and Database::exec(), because those still return SQLite codes and only the comparison changes. The busy-wait constants, the retry loop and the close-and-return path are untouched. Any other caller of Statement::step in the project will need the same treatment, and that still needs a look across the codebase.

Tests should pin down the catalogue's kinds by cause. A table file whose lock is held elsewhere, read without waiting, should report Busy. A file that is not a database, or another program's database without our table list, should report NotOurs. A readable file with an empty list should report Unreadable with "The file holds no table". For the statement guard, each step should report row, done or error, and result() should still carry the precise code, including SQLITE_MISUSE for a null handle. A staged copy that fails on a full disk should still name the lack of space.